When a server answers with a redirect, the Location it gives is resolved against the address that answered. When that address is long, for example a query string of several thousand characters, the resolved address comes back cut short or empty, so the follow-up request goes to the wrong place or fails. Redirect targets of any length need to resolve correctly. That covers absolute addresses, "//host/..." forms, rooted paths, relative paths with "." and "..", and query-only targets. Otherwise downloads behind long signed redirect URLs break.

Today `ResolveLocation` hands the work to `InternetCombineUrlW` with `ICU_BROWSER_MODE`. It starts with a buffer of `base.size() + target.size() + 64` wide characters and tries one more time, at the reported size, when it gets `ERROR_INSUFFICIENT_BUFFER`. Any other failure returns an empty string. The buffer handling looks right, so the problem lies in WinINet's combining itself, which cuts long addresses. A bigger buffer or more retries would not help. As long as WinINet does the combining, long Location values stay broken.

So I'll resolve the address myself, following RFC 3986's reference resolution, in plain string code. Pulling in another URL parser for this one job is more than it needs. If the target is empty, or the base has no "://", the function returns empty, and the header should say so. A target whose first character is a letter, followed only by letters, digits, "+", "-" or "." up to a colon, counts as absolute and is returned unchanged. A target beginning with "//" keeps only the base's scheme. Otherwise I split the base into the origin, up to the first "/" after "://", and the path. A base with no path gets "/", and the base's own query and fragment are dropped. The target's "?"/"#" tail is split off and put back on at the end. An empty target path keeps the base path. A path that does not start with "/" is merged onto the base path's directory.

Dot-segment removal goes in a small static helper. It assumes the path starts with "/", which holds because every path reaching it does. A ".." at the root is simply dropped, so "../../../d.bin" stays under the host. A path ending in "." or ".." ends with a slash, so "./" gives the base directory. An empty result becomes "/".

The header comment should describe the accepted forms, give a worked example, and say why WinINet isn't used. The test should pin down each form against one base with a port and a query: absolute, "//other:2/x", a rooted path with a 5000-character query coming back whole, a sibling file, "..", clamping past the root, "./", "?r=2", and the empty target. A base without any path, "http://h" with "x", should also resolve.